Today the report options of `vu` leave several cases uncovered. Two reports named on the command line can point at the same file. A report can point at a data set file the program reads. The log and the listing are opened without the path checks the HTML and JSON documents get. A document cannot be piped, as in `--json - | jq .`, without the listing mixing into it. The help also always points at `docs/`, even for an installed `vu`. Wanted: conflicting paths are refused before any step runs, `-` means standard output for `--html` and `--json`, and the help names the real documents folder.

Right now `output_fault` checks four report paths: `--log`, `--listing`, `--html` and `--json`. For each one it rejects the program file and a missing parent folder. Only the HTML and JSON paths go through `rt::resolve_output`, which decides where a link chain leads. The log and listing are opened later in main with plain `std::ofstream`, so they never get the link rules the documents get. Nothing compares one report's path with another's. A command line such as `--log x --listing x`, or two names for one file through a symlink, makes two writers fight over one file, and the check never sees it.

I will run every report path through `rt::resolve_output`, not only the documents. The list becomes an indexed array so each path can be compared with the ones before it using `rt::same_output_file`. Comparing resolved files, rather than the strings, is the point: a link or a `./` prefix must not slip through. The error names both flags and both paths.

Reports that overwrite inputs are a separate problem, and `output_fault` cannot answer it because it runs before the program is read. I will add a public `report_input_fault` that takes the program text. It asks `rt::known_input_files` which files the program reads and rejects any report that is one of them. Main calls it once the program is loaded. This check cannot know every data set, such as WORK members or a step's default input. The data-set opening code therefore has to check again at open time, which is why `finish_settings` now copies `zLogPath` and `zListingPath` into the session settings next to the HTML and JSON paths. Main also needs a report file that is opened in place through the same resolution, not through `std::ofstream`; that work lives outside this file.

For piping, I map a literal `-` to `/dev/stdout` for `--html` and `--json` right after parsing. This happens before `output_fault`, so the resolution and the same-file checks see the real target. If a document then goes to standard output and `--listing` is not given, the listing has to move to standard error, or `jq` would read listing text. Testing only for the `-` spelling would miss `--json out.json >out.json` or an explicit `/dev/stdout`. So `is_standard_output` compares the device and inode of `fstat(STDOUT_FILENO)` with `stat` of the path. If standard output is closed or the path does not exist, `fstat` or `stat` fails and the answer is no, which is the right fallback. The option help strings need to mention `-` and the listing's new default.

The documents line is in the raw-string help constant with `docs/` written into it. I will move it out and build it from a `docs_folder` lookup. An installed binary sits at PREFIX/lib/vu/vu, so three parents up from `/proc/self/exe` gives PREFIX. If PREFIX/share/doc/vu/reference.md is a regular file, that folder is used. Otherwise the answer is `docs`, for a build-tree binary run from the source tree. Any error from read_symlink or the file test falls back quietly, because the help must never fail.

Tests should cover these cases. The same file given to two reports, directly and through a symlink, exits with the usage error before any step. A report path equal to an input CSV of the program is refused. `--json -` puts only JSON on standard output and the listing on standard error, while adding `--listing file` keeps the listing in that file. A log path whose link chain resolve_output rejects is now refused too. The help text names either the installed folder or `docs`.